Today the command-line tool reads image files with its own bounded reader: it opens the path or stdin, stops at a size limit, and works out missing, unreadable and too-large cases itself. The device layer already reads images for the library. Having two readers means the CLI and the core can disagree about what counts as missing, unreadable or too large, and can report it in different words. The CLI's file helper should report exactly what the core reports for the same file, stdin included, and keep its existing four outcomes and reason text.

ReadFileBytes currently clears errno, opens stdin or the path itself, and hands the stream to a local ReadBounded. That function reads in 64 KiB chunks until it has one byte past the limit, so an endless source like /dev/zero still stops. It flags a stream error as unreadable (a directory opens but does not read) and anything over the limit as too large. A failed fopen becomes kMissing for ENOENT and kUnreadable otherwise, with strerror as the reason. The same file is also being judged by the device core, which is handed the CLI's bytes rather than reading its own. JudgeImage now takes the bytes rather than a path, so the CLI should get those bytes the same way the core does.

I'll delete ReadBounded and call ReadImageFile from device/image_file.h. That needs an overload taking a FILE* for stdin, where we still set binary mode on Windows first, and one taking a path. The result's bytes move into the out-parameter and its system_text becomes the reason. Its status maps one-to-one onto FileRead. kUnreadable falls out of the switch so every enum value is listed and a fall-through still returns something. I'm keeping FileRead rather than exposing ImageFileStatus, because callers across the CLI already branch on it. Wrapping the core reader beats keeping a parallel one that can drift.

The edge cases must survive the move. The core reader probably needs a look to confirm it matches the old behaviour: it should stop one byte past the limit on unbounded streams, treat a directory as unreadable, map ENOENT to missing, and give "too large" text where the old code did. Tests should check that a missing path gives kMissing, a directory gives kUnreadable, and exactly limit bytes is kOk while limit+1 is kTooLarge. A stdin read should return the same bytes.